Code that writes a file meant to be brand new, such as record files and text logs, opens it in a way that probably reuses whatever already sits at that path. A leftover file or a link there gets truncated or written through. Such writes should refuse instead of touching something that already exists.

Here `writeAll` builds a `BinaryFile` with `OpenMode::Create`, and `writeLog` calls `fs.open(path, OpenMode::Create)`. Both are meant to produce a fresh file, but `Create` most likely truncates an existing file rather than failing on one. If a stale file or a link sits at the target, its contents are lost, or the bytes land wherever the link points. I want `OpenMode::CreateNew`, which I intend to fail when the path already exists. Checking `exists` first would leave a gap between the check and the open, and removing the path first would destroy the very thing we should leave alone. Letting the open itself refuse covers both cases.

The same switch belongs wherever a new file is made: `copyFile`, the side file in `keepPartialTail`, the `.tmp` in `replaceFile`, the write probe, and the `.part` export. The in-place export keeps `OpenOrCreate`. Callers must now hand over paths that are really fresh, so leftover staging folders need a look. A test's `beforeOpen` hook that matches on the mode has to check `CreateNew`. Tests should pin down two things. A write aimed at an existing file or link fails with a `StoreError` and leaves the existing file or link target unchanged. A write to a fresh path still succeeds.